Several methods of XSession walk the X window tree: HasFocus, StackedAbove, TopLevel and Find. Each one calls XQueryTree directly, with its own raw output pointers, its own count and its own XFree of the child list. The four copies are almost identical. Any change to how a tree query is handled has to be made four times, and one slip leaks the server's list or frees it too early. I want a single private way to ask for a window's parent and its children, bottom first. The four methods should keep exactly the answers they give today.

Today every tree walk in XSession spells out the full XQueryTree call: a throwaway rootOut, a parent, a raw Window* children and an unsigned count. After the call it checks for a zero return and frees the list with XFree when it is not null. HasFocus and TopLevel climb toward the root and only need the parent, but they still receive and free the child list. StackedAbove queries the root and scans the children for both top-level windows. Find recurses into each child and frees the list only after all the recursion has finished. The same bookkeeping sits in four places, and Find keeps the server's allocation alive across the whole subtree search.

I'll add one private const member that takes a window and fills a parent and a std::vector<Window> of its children, keeping the server's bottom-first order. It returns false when XQueryTree returns zero. The X list is copied into the vector and released right away, so no caller ever touches XFree again. Copying costs a little, but these lists are short, and it makes ownership plain. An RAII wrapper around the raw pointer would also work, but then callers would still index a pointer with a separate count. A vector lets StackedAbove use std::find, which needs <algorithm>. The class declaration needs the new member, with a comment saying the order is bottom first. Whether that header already includes <vector> is worth checking.

Some edge cases need care. XQueryTree can succeed with a null list and a count of zero. Assigning from a null pointer to itself plus zero gives an empty vector, and the null check before XFree stays in place. In HasFocus and TopLevel I'll declare the vector outside the loop so its storage is reused on each step up. When the query fails, the callers return false or 0 immediately, just as they do now, so they never read a parent that was left unset.

StackedAbove changes a little. The old loop kept the last index matching each window. std::find returns the first match. Children of one parent are distinct windows, so the two agree. The result is still true only when both top-level windows are found and upperTop sits later in the list than lowerTop, which means higher in the stacking order. Comparing iterators from the same vector expresses that directly, without casting indexes to int. In Find, the loop now runs over children.size() and still stops as soon as something is found.

A test should confirm that nothing observable changes. StackedAbove should return true only for a window truly stacked above the other, and false when either window has no top-level ancestor under the root. TopLevel should still stop at the child of the root. HasFocus should still accept focus held by a descendant window. Find should still return the first match in a depth-first search. These checks need a live X display, so they probably belong wherever the existing XSession checks run.